Many Windows test files each carry their own small helper that works out the folder the test program runs from. They disagree in small ways: some end with a separator and some do not, some split only on backslashes, and one uses the narrow-character API. The diagnostic log tests have another such copy. I want every test to get the program folder the same way, from one shared place, so paths stop drifting between files.

In the diagnostic log tests, a local `exeDir()` calls `GetModuleFileNameW` on the running program, takes the length it returns, and keeps everything up to and including the last backslash. Each test then adds a file name to that folder. `PlacedNextToProgramAndWritesOnlyWhenSwitchedOn` is the key case. It passes only the bare name to `DiagnosticLog` and then reads the file from `exeDir() + name`, so whatever folder helper I use must match the folder where the log places its file. The other files have the same helper under names like `programFolder`, `exePath`/`exeDir` and `besideProgram`, with the differences listed above. I will make every test use the shared `tests/support/win_child.h` helper, `testProgramDir()`, which returns the folder with a trailing separator, instead of keeping local copies.

The trailing separator is the detail I have to watch. This file's `exeDir()` already ended with a backslash, so plain concatenation still works and the three tests only swap the call. Some other files had helpers that dropped the separator, and their callers wrote `L"\\Korvex.fex"` or `L"\\effects_fixtures\\..."`. Those callers must lose the leading backslash, or the paths will contain doubled separators. The narrow `besideProgram` in the overlay test switches to wide plus `toUtf8`, so that file also needs `host/utf8.h`. The existing tests, especially the placement test, should still pass and confirm that the shared folder matches where `DiagnosticLog` writes.